When ramoops pstore collection fails, the caller gets a plain I/O error and cannot tell whether the records could not be read or could not be saved. It needs to know this to decide whether the store can still be cleared, because clearing after a failed save loses the only copy of the crash records. Failures should report which side failed, the same way the EFI collection does.

Right now `collect_ramoops_pstore` returns a bare `util::IoError`. It does this for every failure: creating `out_dir`, creating the empty "dmesg.txt", listing `source`, reading a record, appending a record, and the item error left after the listing loop. The header includes `<expected>`, `<string>` and, of the project's headers, only "util/io_error.hpp". The EFI collector and `collect_pstore` are moving to `CollectError`, built through `saving_failed` and `reading_failed`, so that a caller can hold off clearing the store when a save failed. Ramoops has to return the same type, or `collect_pstore` cannot pass its errors through unchanged.

I'll include "pstore/record.hpp", where `CollectError` probably lives. Creating the directory or file and appending count as saving failures. Listing, reading a record and the late `item_error` count as reading failures. I'll document that split in the header comment.

Tests should pin down the kind of each failure: an unlistable source is reading and leaves an empty "dmesg.txt", an unreadable record is reading, and an unwritable `out_dir` is saving. Callers of the old signature still need a look.